The oscilloscope page's window-switch action and its "make Edit > Copy copy the picture" step are private to this page. Other code that needs the same behaviour cannot reach it and would have to duplicate it. The switch should also be ignored while the selection mode is active. Both actions should live in one shared place, so every caller behaves the same way.

Right now this page has its own SwitchWindow. It returns early when Tracking() is true and otherwise calls Services_OsciDialog.listSwitch with Settings_Setup.WindowSwitch[79]. FillProcs_64 binds kWindowSwitch_OsciBase to it. Activate_48 calls Services_OsciDialog.setCopyToClipboard directly before UpdateCursors_25. The osci procs module now provides SwitchToWindow_OsciProcs and SetCopyToClipboard_OsciProcs, along with a DrawToClipboard_OsciProcs for redrawing the last targets. So I'll drop the local SwitchWindow, bind the item to the shared procedure, and route Activate_48 through the shared copy setter. That way there is one definition, and other windows or pages can bind the same procedures.

The shared switch guards on GetSelectionMode_ModDialog() == 1 rather than Tracking(). Whether those two conditions always agree still needs a look. If they don't, a switch pressed during cursor tracking could now go through when before it was refused. A test should pin two things. Pressing the window-switch item while the selection mode is 1 must do nothing, and otherwise it must switch to the entry in WindowSwitch[79]. Activating the page must still leave Copy wired to the oscilloscope picture and update the cursors.